The fuzz harness that drives the warning box through key sequences never presses Delete while the box is open. Whatever the Delete key does in that dialog is therefore never exercised. The harness should cover that path too, so input handling for it is fuzzed along with the other keys.

Right now LLVMFuzzerTestOneInput sets the active panel's type and plugin flag from the fuzzed kind, then opens the warning box with a fixed key script. The script is down, esc, ctrl+F3, esc, ctrl+shift+F3, esc, esc. After that it checks the registry with require_registry("the warning box"). The script has nothing that reaches the Delete handler, so that branch and whatever it does to state never run under the fuzzer. I am not changing the harness structure or adding a separate scenario. I'll add key_of(key::del) after the esc that follows ctrl+shift+F3, then one more esc, so the sequence still ends with two escs and the box closes the way it did before.

The Ctrl-mode open that follows stays the same. The existing require_registry check then covers any registry side effects Delete may have, for both the plugin panel case (kind 4) and the ordinary panel case. I still need to confirm that key::del is mapped by key_of and that an unexpected extra esc can't leave the dialog stack in a different state before the next open.